When the kept Google sign-in records an expiry too large for 64 bits, setup misreads it rather than treating it as far in the future. Such a value should read as the end of the 64-bit range, the way the other services now read their kept expiries.

Today QSGoogleSignIn::setup reads "expiresAt" from the kept keychain account once it passes is_number_integer, and then calls get<int64_t>. In nlohmann's json, is_number_integer is also true for unsigned values. So a stored value above INT64_MAX gets cast straight into int64_t. Such a value could come from a clamped lifetime elsewhere or from a hand-edited item. The result is probably a wrapped or negative expiry, which would make a live sign-in look expired. Naver, the Facebook helpers and the shared token reader now go through qsobject_numberToInt64. That function takes the whole part of the number and gives the range's end when the number is beyond it.

I'll use the same helper here and include qsobject.h, rather than writing a local clamp. That keeps every service reading a kept 64-bit field the same way. The is_number_integer guard stays, so floats and text are still ignored as before. A test should keep an account whose expiresAt is 18446744073709551615 and check that setup still treats the sign-in as connected.